A DXF file whose table lacks its ENDTAB, or whose block definition lacks its ENDBLK, should not cost the rest of the drawing. When a table is left open, the section's ENDSEC should still end it, so a following ENTITIES section and its line are read. A layer given inside such a table should still count. A block missing its end should close at the next BLOCK or at ENDSEC, and both blocks should stay insertable. Damaged or hand-edited files are common, and losing everything after one missing marker is a poor outcome.

The parser reads a TABLE until its ENDTAB and a BLOCK until its ENDBLK. When that marker is missing, the reader probably keeps looking for it past ENDSEC and takes the next SECTION and its entities as part of the open table or block. That breaks the stated rule that bad input never stops a parse and that reading goes on. I still need to check exactly where the table and block readers stop. The cause is that these loops only recognise their own end marker and do not treat the end of the enclosing section as a boundary.

The fix I want keeps the current structure. ENDSEC closes any open table or block, and a new BLOCK closes an open block. I do not want to add a separate recovery pass or guess from group codes. In these cases the end of the section is a clear point where the open structure has to be over. A LAYER record already read in the unclosed table must still be kept, so closing early must not throw away what was collected. For blocks, the one cut short at the next BLOCK keeps its POINT, and the next block is read normally.

The tests in the section-structure cases should pin down three things. An LTYPE table without ENDTAB still lets the entities section yield "entity L". A LAYER table without ENDTAB yields "layer A" and then "entity L". Two blocks, A and B, without ENDBLK, inserted from the entities section, yield "entity A", "entity B" and "entity L" in that order.